Picture data that other programs put on the clipboard is decoded by Qt without any check on its size. A few kilobytes, for example an RLE bitmap that claims 5000×5000 pixels, can make Qt allocate about 100 MB. Bytes too small to plausibly hold the picture they claim should be refused before anything is allocated.

Today foreign bytes go straight to QImage::fromData in three places: imageOfDib after its header checks, dibOfBmpData for BMP files it cannot take as-is, and dibOfMimeData for each picture type. Qt trusts the declared dimensions and allocates the whole image first. So a run-length DIB of a few moves over a huge canvas turns tiny input into a large allocation. I want one place that reads the size with QImageReader, which does not decode, and compares pixels against bytes. Deflate is the densest coding among the formats read, at most 1032 pixels a byte, so a picture over 2^22 pixels needs at least pixels/1032 bytes. Small pictures always pass, and a large one with enough bytes still decodes. A flat cap would wrongly reject real big pictures, which is why I prefer this bound.

Every QImage::fromData call on foreign bytes has to use the new helper, with "BMP" passed where the format is known and null otherwise. In dibOfMimeData, the data.hasImage() fallback would decode the refused bytes a second time, so it should apply only when there are no picture types and no BMP format. Tests should cover RLE8 and RLE4 bombs offered as a DIB, an RLE8 BMP file offered as a bitmap, plus a BMP file offered under another type such as image/gif. Each should give no handle and no crash.